When the cradle is unplugged or its port hangs up during a run, the exchange and erase steps keep retrying or ticking until their own limits run out, even though no answer can come. A lost cradle should end the step at once as a timeout, so the run stops promptly with a clear outcome.

Today Exchange treats a failed wait on g_hResponseEvent as a timeout only when shape.failedWaitIsTimeout is set. Otherwise it loops to the next try. When the serial channel loses the cradle, the response event gets closed, so every later wait fails immediately. Those tries spin uselessly until the try count is used up. EraseCycles polls g_byStatus for STATUS_ACK until m_nTimerTicks passes shape.tickBound or m_bAbort is set, so an unplugged cradle leaves it waiting out the full bound. The channel now exposes LinkGone(), which stays true after Close until the next Open. I can ask it directly instead of guessing from the wait result.

In Exchange I count any failed wait as TimedOut when the link is gone, keeping failedWaitIsTimeout for the shapes that already wanted it. I don't touch the explicit WAIT_TIMEOUT path. In the erase loop I check LinkGone after the ACK check, so an acknowledgement that is already in still counts. Then I set result to TimedOut and break. Returning TimedOut rather than a new result value keeps callers unchanged. Message() now sets the cradle-gone status line, so the user sees why. A test should unplug mid-exchange and mid-erase and expect one prompt TimedOut with no repeated tries.